Checking and expanding large lists is slow because every line's parameter items are searched and tested many times over. Key lookup and the test for a value continuing into the next item should do less work per line, while returning exactly the same results as today.

ParamItems::find walks every item and, whenever the key length matches, slices the list text and compares the whole slice with the key. The continuation test in typedValue chops the end marker and trims the next item. It then scans that whole item for '=' before it checks whether the item starts with a digit. Both run for every key of every line in a pass, so they sit on the hot path. In find, most keys of the same length already differ in their first character. Comparing mList[it.begin] with key.front() before the full compare drops most candidates cheaply. I keep the length test first: when the key is not empty, the item's key has at least one character, so indexing it.begin stays in range. For an empty key, key.front() is not valid. Whether the early return -1 at the top of find already excludes that case still needs a look.

In the continuation lambda, the next item is usually a key such as "Ub=5", so its first character already fails the digit test. I put the isEmpty and digit tests ahead of contains('='). The expression is a pure conjunction, so the result does not change, and item[0] is still reached only after isEmpty has been checked. A test should pin find for keys that share a length but differ in the first character, and for keys that share the first character but differ later. It should also pin typedValue joining a following "5" while leaving "5=x" and "Ub=5" alone.